The name table keeps its loaded per-region name lists in a member called `slots`, with a matching limit constant. In Qt code `slots` is probably a keyword macro, so any file that includes Qt's object or test headers with keywords enabled risks not compiling, and the word also misdescribes what is stored. Please give the container and its limit names that say they hold name lists, while loading and lookup behave exactly as before.

Right now NameTable holds a QList<tnamlist> called slots and caps it with kMaxSlots, which is 51. loadNameFiles stops at that size and adds a note naming the first skipped file and how many more follow. findRegion walks slots from the back so the last match wins, and returns -1 if none match. The problem is probably the name itself. Qt usually defines slots as a macro, and QtTest sources like this test file pull in Qt headers, so `table.slots` may not survive preprocessing unless keywords are switched off everywhere. A rename avoids that and is clearer than relying on QT_NO_KEYWORDS being set in every target. I am choosing lists, and kMaxLists for the constant, because each element is one region's name lists.

This is a pure rename, so every user has to move together. That means the header, the loader, slotOf, findRegion, freeNameFiles, the CLI's loadNames and runNames, the shipped-names test and this test. I will also reword the findRegion comment to talk about an index into lists. Loop variables named slot and the helper slotOf are not macro hits, so they can stay. The existing tests should keep pinning the same behaviour under the new member. That covers the fixed section order, the empty table for a missing folder, the cap of 51 with r50 as the last region, and the note text for "r51.DAT" plus one more.